In the line settings dialog, Tab and Shift+Tab in either entry field do not move the focus, and Esc does not close the dialog. The entry filter swallows them like stray letters. These keys should navigate normally and leave the entry text untouched.

entryKeyPress only lets a key through untouched when event->text() is empty or the key is Key_Delete. Tab, Backtab and Escape all carry a control character in text(), so they go on to the character check. There they are neither a digit nor Backspace, so they are probably handled as a refused character: swallowed, and possibly with the entry trimmed the way a letter is. The focus chain and the dialog never get to see them. I will list Key_Tab, Key_Backtab and Key_Escape next to Key_Delete so the filter returns false for them. I prefer that to a general "skip all control characters" test, because Backspace is also a control character and has its own handling further down, and I want the set of exempt keys to stay explicit. The magnitude filter in the parameter dialog has the same flaw and needs the same exemption.

The tests should pin down three things. Tab from Edit1 should land on Edit2 and leave a padded text such as " 12 " exactly as it was, with no trimming. Esc should hide the dialog and leave the text unchanged. The existing rows for letters, Backspace, Enter and IME input should keep passing.